Opening the championship screen can leave the bracket cursor somewhere invalid. The cursor is placed from the career's bracket position, and a value outside the expected range, in particular a negative one, produces a negative column. When the screen opens, the cursor should always land on a real stage of the bracket, whatever value the career record holds.

In EnterScreen, the kScreenChampionship case reads Career.BracketPosition directly. It maps positions below 3 to OptionRow 0 with BindingColumn p, positions 3 and 4 to row 1 with column p − 3, and everything else to row 2, column 0. Large values already fall into that last branch, so they are harmless. A negative value, though, takes the first branch and becomes a negative BindingColumn, which the screen's drawing and input code probably do not expect. I do not know for sure which path can leave the position negative, perhaps a fresh or reset career. Either way, entering the screen should not trust it.

I will clamp the position to 0 through 5 with std::min and std::max before mapping it, which needs <algorithm>. Bounding the upper end changes nothing today, but it makes the valid range explicit next to the mapping. Fixing every writer of BracketPosition would be the other route, but a guard at this single consumer is smaller and covers values from any source. While editing, I am putting the includes in alphabetical order (career, and widget_draw after screens) and wrapping the long glCopyTexSubImage2D call in Snapshot; neither alters behaviour. A test should enter the championship screen with the position at −1, 3 and a value above 5, and expect row 0/column 0, row 1/column 0 and row 2/column 0 respectively.